Now that MainDialog drives a real backup run, one user action can raise several message boxes one after another. For example, a closing prompt may be followed by a notice. The test helpers can only answer the next single box. Tests need to answer a whole sequence of boxes with chosen buttons and check each text in order.

Today the helper file offers answerNextMessageBox, which arms onNextModalOf for a QMessageBox. It records the box's text into a shared QString and clicks one button. That covers a single modal. With MainDialog now owning a BackupRun in place of the idle NoRunCommands, a flow can show a second box while the first is being handled. Arming several one-shot handlers up front is probably unreliable, because each box only appears after the previous one is dismissed. So I chain instead. Each handler records the text and clicks its button from the shared vector, then arms the handler for the next index. The chain stops once the index reaches the vector's size.

The texts and the buttons live in shared_ptrs so that the lambdas can outlive the call. The returned QStringList fills in as boxes arrive. If fewer boxes come than expected, the list is simply shorter, and the test can assert on its size. The header declaration needs the <vector> and <QStringList> includes. A test should answer two consecutive boxes with different buttons, then check both texts in order and the resulting state.